Several command-line tests each carry their own copy of the code that starts vellstream-cli and collects its exit status, standard output and standard error. Some spawn the program directly, others build a quoted shell command, and they name the result fields differently. They should all share one way of running the CLI, so a fix or a new option is made once. Separately, the inspect test for odd texts puts a BEL character reference in a book title. Such C0 controls are not legal XML, and a book containing one is refused. That test should use control characters a valid book can actually hold.

In the inspect test, `RunCli` currently builds an argv whose first entry is `BinaryFolder() / "vellstream-cli"`. It uses `posix_spawn` with file actions that open `stdout.txt` and `stderr.txt` in the given folder with `O_TRUNC`. It waits with `waitpid` and maps a normal exit to its code, or to -1 otherwise, and then reads both files back into a local `Result`. The lock tests have almost the same code built on `posix_spawnp`, and that version also deletes the files afterwards. The publish and service-command tests do it a third way: they quote every argument for a shell, redirect stdin from an `in.txt`, and call `std::system`. So there are three spawning styles, two names for the exit field (`status` and `exit`), and two private quoting helpers.

I want a single shared runner in the test support folder, next to `TempDir` and `ZipWriter`, that all of these files include. The spawn-based form is the better model. It avoids shell quoting entirely, which matters because the service tests pass arguments like "张三" and passwords on stdin. The shell-based callers still need three things: a config file passed as `--config`, an extra environment variable (`XDG_DATA_HOME`), and text fed to standard input. The runner therefore needs ways to set a config and an environment variable, plus an optional input argument to `Run`. The lock test also runs arbitrary programs, not only the CLI, so a separate entry point for a full argv is needed as well. The result type carries `status`, `out` and `err`. I settle on `status`, so the tests that used `r.exit` switch over.

In this file I keep `RunCli` as a one-line wrapper over the shared runner, so the call sites only change their declared type from `Result` to `CliResult`. The test bodies themselves stay as they are. I also drop the includes this file no longer needs (`fcntl.h`, `spawn.h`, `sys/wait.h`) and the `extern char** environ` declaration.

The odd-texts test also needs a real correction. The title currently contains `&#7;`, which is a C0 control. XML 1.0 allows no C0 control other than tab, line feed and carriage return, and a book that contains one is refused. A test whose purpose is to check that odd text still comes out as valid JSON should not depend on a book that may be rejected before any JSON is written. I replace the BEL with a raw C1 control, U+009B encoded as the UTF-8 bytes C2 9B, which is legal in XML 1.0. I also add `&#9;` so an escaped blank is covered too. The bytes FF FE stay in the title as non-UTF-8 input, and the GBK-declared NCX stays as it is. I rewrite the comment to explain why a C1 character is used.

The test expectations follow from that. The status must still be 0. After normalisation, which probably means a python3 round-trip with escaped output, the title should read Bell, then \u009b, then \t, then two \ufffd, then " end". That pins down three things: the C1 character is kept rather than dropped, the tab survives, and each invalid byte becomes exactly one replacement character. The chapter title from the GBK NCX should still come out as the same three escaped characters.

For the other tests, the outputs they compare against must not change because of the switch. The publish test now also checks that standard error has no carriage returns when it is a pipe. That check depends on the shared runner capturing stderr through a file or pipe and not a terminal, which both the old spawn code and the shell redirection already did.